The export and e-mailing benchmarks pass convert `-define jpeg:size=1024x768` and assume it then decodes at 1/2, the same size as our own reader. That assumption is wrong. ImageMagick takes the smallest scale whose size still covers the request, so a 4000 x 3000 picture is read at 3/8, 1500 x 1125. The two sides therefore do not do the same work, and the ratios are skewed.

I want convert told to decode at exactly the size our JPEG reader uses. Both decode sizes should be printed, with convert's as convert itself reports it. The machine line should also name the processor model and the memory, so results from different machines can be compared.

Today the shared bench header's printMachine prints only the processor count and the load average. The callers hard-code the jpeg:size define as the output box. That assumes convert's DCT scaling lands on the same 2000 x 1500 our reader picks, but its rule is "smallest scale that still covers". For a 4000 x 3000 source and a 1024x768 box that rule gives 3/8, so convert decodes fewer pixels than we do and gets an unfair head start.

I will not hard-code 2000x1500 in the callers. They should ask our reader what it decodes at, with imaging::jpegDecodeSize on the first file's size and the box, and pass exactly that size through a small helper, convertReadsAt, which builds the define arguments. Asking convert for exactly a size it can reach by scaling should make it pick that scale. Rather than reimplement ImageMagick's rule to confirm this, convertReadSize runs convert with the same define and `-format "%w %h" info:` and parses what it reports. The header already spawns processes with posix_spawn for the timed runs. This query is a single untimed call whose stdout I need, so QProcess is simpler.

Edge cases: if convert fails, is missing, exits non-zero, or takes longer than the 60-second wait, convertReadSize returns an invalid QSize. The same happens when the output does not split into exactly two fields, so the printed line shows nonsense rather than crashing. For the machine line, /proc/cpuinfo may be missing or have no "model name" line, which is probably the case on some ARM systems; the model then stays "processor model unknown". Memory comes from sysconf page count times page size, printed in GiB with no decimals.

Beyond this header, both the picture-set export and the e-mailing benchmarks need to build their convert arguments from the new helper and print the two decode sizes. They also need to include ImageControl and QImageReader. A check should pin down that, for a 4000 x 3000 JPEG, convertReadSize with a 2000x1500 define reports 2000 x 1500 and with 1024x768 reports 1500 x 1125. It should also check that it returns an invalid size when convert cannot be run.